On systems that refuse this process ICMP sockets, every ping first tries an unprivileged datagram ICMP socket, then a raw one, and only after both fail does it fall back to the external ping program. The refusal does not change while the process runs, so those two failed system calls are repeated on every ping for nothing. Once the system has given a lasting refusal for a family and socket type, that should be remembered and later pings should go straight to the ping program. Passing shortages such as running out of descriptors or memory must still be retried each time.

Right now openIcmpSocket either calls the installed opener override or calls ::socket directly, every time it is asked. The ping path asks for a datagram socket and then a raw one, and uses the ping program only when both fail. A process without permission, or on a kernel without ICMP support for that family, pays two failed calls on every command, and the answer never changes. The cause is simply that nothing records the refusal.

I'll keep one atomic flag for each family (IPv4, IPv6) and each type (datagram, raw). After a failed open, I check errno. If it names a lasting refusal, I set the flag: that covers EACCES, EPERM, EAFNOSUPPORT, EPROTONOSUPPORT and ESOCKTNOSUPPORT. When a flag is set, openIcmpSocket returns -1 with errno set to EACCES and makes no call, so the caller behaves as it does now. I keep the flags per family and per type rather than as one global switch, because IPv6 can be refused for its own reasons while IPv4 works, or the other way round. I use relaxed atomics because pings may run on several threads, and the flag is only a hint, so a race costs at most one extra failed call. EMFILE and ENOBUFS are shortages that pass, so they must not be remembered.

setIcmpSocketOpener has to clear every flag. A test that installs a new opener is describing a different system, and refusals left over from the last one would make it lie. Real callers probably never change the opener, so clearing there is harmless.

The test, pingRemembersRefusedSocket, is data-driven over the error. It uses a fake ping program and an opener that records each type it is asked for. The opener returns the row's error for AF_INET and EACCES for anything else. The first IPv4 ping must ask for datagram then raw. Three more IPv4 pings must ask 0 times for lasting errors and 2 times each for EMFILE and ENOBUFS. An IPv6 ping must still ask for both types, which shows the memory is kept per family, and after it a further IPv4 ping keeps the same count. Finally, installing a new opener must make the next IPv4 ping ask for both types again. Every ping must still succeed through the fake program.